Several lines in this source file run past the project's column limit: the signature of checkPackageFile, the ManifestMapper construction in makeMapper, the error-text line in failConversion, and the two launchInstaller calls in launch. The rest of the codebase is being brought into one consistent layout, so these overlong lines stand out, trip the formatter check and make diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

The file compiles and behaves correctly, but a handful of statements are written on single lines that overflow the width the other files are being wrapped to. Judging from the neighbouring files getting the same treatment, the limit is probably around 100 columns. The offenders here are the parameter list of checkPackageFile, the assignment of std::make_unique<ManifestMapper> to runState().theMapper, the const std::wstring text initialised from messageText with maskPasswords, and both launchInstaller calls inside launch. That last pair differs only in the true/false argument.

I mean to wrap them the way the formatter does elsewhere. Overflowing parameters and arguments continue on a line aligned under the opening parenthesis. Long initialisers and assignments break after the equals sign and indent the right-hand side. One alternative would be to fold the two launchInstaller branches into a single call that takes interactive as its argument. I won't, because that would change structure, and the hide/restore of the window only happens in the interactive branch. It is also wrong for a pure layout pass. The same restraint applies everywhere: I rename nothing, reorder no arguments, and keep std::nullopt and the pointer arguments exactly as they are.

The header and implementation files around this one need the same rewrapping so the whole tree passes the formatter in one go. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences on this file afterward.